Several skin-page source files each define their own private copy of the same small bounds helper: an index-in-vector range check, and in some files a point-in-rectangle test. These copies can drift apart. The helpers should live in one place that every file uses, with no change in behaviour.

This file has an anonymous-namespace InRange template that returns true when the index is non-negative and below the vector's size. Identical copies sit in the files that handle the edit boxes, drawing and hit-testing. The hit-testing file and the playback bar also each define a Contains that treats the left and top edges as inside and the right and bottom edges as outside. I am moving these helpers into one shared header, element_bounds.h. Each file then includes that header and drops its local copy. Keeping a private copy with the same name next to the shared one would risk an ambiguous call, so every copy has to go at once.

I still need to check that the shared InRange keeps the same signature and the same negative-index handling, and that the shared Contains keeps the half-open edges. Callers in these files depend on both. A small test should pin down that InRange rejects -1 and size(), and accepts 0 on a non-empty vector. It should also pin down that Contains counts a point on the left or top edge as inside and a point on the right or bottom edge as outside.